A macro library file shorter than a full table is read as far as it goes and then saved whole, so its original bytes are lost without a word. Keep those bytes aside once and tell the user. Tables read from files should also hold each macro only once.

Today `LoadMacroLibrary` reads what it can, flags an unreadable file, runs `CutEventCounts`, and returns. A short file loads without complaint, and the next save overwrites it. I will have the load copy a short file aside with `RejectedFileName`, the same way rejected profiles are kept, and then show a message naming the copy. An empty file and a full-size file are skipped. If the copy fails, the user gets an I/O file problem instead. A short library stays short until the next save, so every later read would make another copy. To avoid that, I first compare the bytes with each existing `.invalid` and `.invalid.N`. The header needs a private `KeepCopyOfShortLibrary` declared beside `ReportSaveFailure`.

For the repeated macros, I will add `KeepFirstOfEachMacroId`. It frees any used entry whose id fails `IsValidMacroId` or repeats an earlier used entry's id, and returns the count. I prefer this to rejecting the whole table. Import probably calls it. The tests should cover three things: a second load makes no second copy, different short contents get `.invalid.2`, and the import test shows that only the first of each repeated id remains.